When the settings folder cannot be written, for example because it is read-only or belongs to another user, changes to settings should still hold for the rest of the run. The user should be told once which settings file could not be written, not on every change. The map position is handed over with every map update, so it should only be written when it actually changes. Once a write of the position has failed, it should not be tried again for the rest of the run. Without this, updates produce needless disk writes and repeated failures. Other settings should be written again as soon as the folder becomes writable.

The settings object writes each setter's value to the ini file at once, as the existing SettersWriteAtOnce test expects. I do not yet know what it does when that write fails. Probably the failure is silent, or the in-memory value is left behind. Either way, the user never learns that nothing is being saved. SetLongitudeLatitude is a special case because the map calls it on every update. If it writes each time, a healthy disk gets needless writes, and a read-only folder gets a failed write on every update.

I want the in-memory value to be the truth for the run, whatever the disk does. GetLoop, GetShowMap, GetLastFolder and GetMapAddr should return what was last set. SaveLastFolder should still report success, because for this run the folder was taken. The first failed write should call a notice callback with the ini path. I am adding a setter for that callback so the window can show a message and tests can record it. Later failures stay quiet. The alternative the code suggests is to let each setter report its own failure. That would scatter messages through the UI and repeat them for every setter, so I prefer a single one-time notice held by the settings object.

The map position gets two rules. First, setting the same longitude and latitude again must not touch the file, so I compare against the stored values before writing. Second, after one failed write of the position, position writes stop for the rest of the run, even if the folder becomes writable again. The position changes constantly and is the least valuable thing to keep. Other settings do not carry this flag: when the folder is writable again, a later SetLoop must reach the file. The one-time notice must also not fire again after a later failure.

The test pins all of this down. It sets loop and a position while the folder is writable, then sets the same position again and checks that the file's mtime, seconds and nanoseconds, is unchanged. It then makes the folder 0555 and runs the rest unprivileged, since root would write anyway. It asserts that the folder really is not writable. Every setter's value except the window count must read back, the notice list must hold exactly the ini path, and the file must still say LOOP=1. After restoring 0755, a new position must be readable in memory while the file still holds 114.1. SetLoop(1) followed by SetLoop(0) must leave 0 on disk. The notice must still have been given once.

I also need to restore the folder's mode after the unprivileged block, so that the fixture can clean up if an assertion ends the block early. The window code that installs the notice and shows the message still needs a look. So do the other setters, to make sure they all go through the same failure path.